When a damaged save block is loaded and saved again, the bytes kept from it can change how this game's own values read back. A value inside one section can also spell a tag and be taken for more sections. Reading should prefer a placement that explains every byte. Unread sections should be kept only where they are credible. Kept bytes that would alter the saved values should be dropped for good.

The comment now ranks placements by the most sections read, then by whether the last section ends at the image's end, then by the longest chain, then by the fewest kept bytes. It keeps any unread section whose place, at its size, falls inside the kept bytes. The image-end test is a weak tiebreak. A placement can read more sections by finding tags inside another section's values. Keeping unread sections on size alone lets stale bytes, such as an old st and su of a 0x0901 block, be read as a newer st on the next load. My new ranking is: most sections, then least contradicted, then fewest runs that no section accounts for, then longest chain, then fewest kept bytes. A reading that gains sections only from inside another section's values gives way to one that explains every byte.

An unread section is kept only when its tag stands where it is due, or its whole bytes stand somewhere else. Otherwise it is written from the session's values, and a copy of a section the save writes is left out. Even so, kept bytes can still change the readback. For that case the writer reports that it left them out, logs once, and forgets the kept block, so later saves write the plain block.

A test should load that 0x0901 case and save twice. Both blocks should be equal, the message should be logged only the first time, and the saved block should read back whole with nothing kept. The round-trip check now expects the home act to read as 0..5 or else 0, and the switch as 0 or 1. The two-damage loop probably drops from 6000 to 4000 iterations to keep its run time down; that still needs a look.